The tax-rate menus on the province screen are laid out with their own hard-coded box and item rectangles. The other menus that open in the province menu's place use a different layout, so the rate menus are inconsistent with them. They should sit in the same box as those menus and lay out their items the same way.

Right now rate_menu builds its MenuSpec by hand. It sets the box to {36, 79, 186, 192} and pushes five items, "No tax" through "Harsh", with keys '0' to '4'. Each item gets a rectangle starting at x 40, with rows 16 pixels apart from y 20. The fleet menu in the panels file is moving to kPanelMenuBox and a shared label column of 14, "as the province menu's items". If the tax menus keep their private geometry, their items sit at a different column, and they can drift from the box the other inner menus use.

I'll build the menu with the panel_menu helper from the province screen header instead. I pass it the five labels, the key string "01234" and the 16-pixel row spacing, then set the title as before. This is better than copying the new constants into this file, because one helper owns the geometry. Labels, keys and spacing stay the same, but the box and the item positions will probably change, so the rendered menu needs a look.

A test should check that each tax menu opened from the screen leaves the status panel whole when it closes. The new fuzz seed also covers both tax menus.